Working out a line pair's noise measure in the picture composer is slow. The median of absolute differences across a row costs about three times what it should. I want that measure sped up, with the returned value unchanged to the bit, ties included.

Today pairMedian clears diff_, pushes the W absolute differences between the two rows, and calls std::nth_element at the middle rank. The branches in nth_element's partitioning can't be predicted on noisy data, and that is where the time goes. The differences are non-negative finite floats, and for such floats the bit patterns sort the same way as the values. So I can select the rank by a radix walk instead. That means four counting passes over bytes, from the top byte down, keeping only the elements that match the prefix chosen so far. It has no data-dependent branches apart from the short walk over the 256 counts. I size diff_ with resize and write it by index.

I put the selector in the composer parts header so a test can call it directly. The result has to equal what nth_element puts at rank k for every rank. The test should use ties and zeros, which even rounds of small half-steps give, plus random magnitudes, with n from 1 up to a few hundred. NaN and negative values are outside the contract. NaN is probably not a concern, since these are fabs of finite pixels, but the input still needs a look.